On the file tabs, the buttons that should convert or replace across the selected files do nothing. I want them to work over the selected files. While a batch runs, the window should show a per-file status list in place of the drive and folder lists. It should ignore a second start and the exit button, and it should end with a completion notice before returning to the lists. Closing the window mid-batch must leave the files untouched and still save the history. Without this the file tabs are unusable for their main purpose.

Right now the window wires only the exit buttons of the two file tabs. The convert-files and replace-files command buttons have no handler. The existing tests cover the output-folder dialog and the exit button waiting while the status list shows, so the batch itself has no coverage. I'm adding Command4_Click and Command9_Click. Both go through one RunBatch that swaps the view, collects the selected files into the status list, runs RunFileBatch with a StatusListView, then shows "変換終了通知" and restores the lists. Each tab could have its own copy of the view handling, but sharing one routine keeps it identical. That routine is also the one place to refuse a start while either tab's batch runs, since both batches share SourceData and ResultData.

The main test converts two selected files. memo.txt holds ｶﾞ in code page 932 and must come back as ガ followed by CRLF, with memo.old left beside it. To check the batch view while it runs, I queue a zero-delay timer before clicking. That only works if the batch yields to the event loop, which the initial processEvents and the view's Yield should give. Inside that timer I record the batch view: status list visible, drive and folder lists hidden, P11 banner visible, cover at (8, 8). I also press Command4 and Command3 again and switch to tab 0. Afterwards the program must not have ended, the notice must read "変換終了通知" and "全ての変換が終了しました。", and the status lines must read "it's a file.txt：変換終了", "memo.txt：変換終了", "全て変換終了" in that order. The status list ends up hidden and empty, Picture1 sits off the window, and the file list is not hidden even though another tab is in front.

The status lines are cleared as soon as the notice is dismissed, so the test has to read them while the box is up. The current AnswerMessageBox fires one zero-delay timer, and during a batch that probably runs before the box exists and finds nothing. I'm changing it to a repeating timer that ignores events until a modal QMessageBox appears. It then records the box once, runs an optional whileShown callback, and presses OK. The default argument keeps existing callers working, and the test file needs QTimer for its own probe.

The edge cases get their own test. With nothing selected the notice still appears and the list holds only "全て変換終了". When a selected file is deleted before the click, its line reads the full path plus "：ファイルが見つかりませんでした。". When the filter "*.none" leaves the list empty, no box appears at all, because RunBatch returns early when the file count is zero.

For replacement, Command9 first takes and records the search texts, so C1's history should hold exactly "abc". The batch runs counted, so memo.txt reports "変換終了(2)" under case-insensitive matching. The file with no occurrence reports "変換個所なし(0)" and must get no .old file, which pins down that untouched files are skipped rather than rewritten.

Finally, closing the window from a timer mid-batch must end the program and write Quobrel.Ini into the history folder. memo.txt has to keep its original bytes with no memo.old. That relies on the ending_ flag, which the view reads through Stopping and which RunBatch checks before showing the notice.